The status line is meant to show cream text on the navy bar. When the user changes the system font or text colour while the program is running, the status bar picks up the new system settings and the status line loses its cream colour. It then shows the system text colour, which may barely read against the navy. The status line should keep its cream colour whatever the system does, the same as it does at startup.

Today FormCreate sets the status bar's font colour to Palette::cream once, right after InstallHoverHooks. Nothing sets it again. The status bar refollows the system font and text colour when they change, and that resets the colour I set. So the cream lasts only until the first system change. The status bar class probably already emits a signal when it takes the system font anew. I still need to confirm that TmxStatusBar exposes systemFontFollowed and when it fires.

I could stop the bar from following the system at all. But the font size should keep tracking the system, and only the colour is ours. So I connect to systemFontFollowed in FormCreate and set cream again in a small lambda bound to this. This keeps the policy in the form, where the palette choice lives, rather than in the generic bar. I add a short comment saying why. The one-time call at startup stays, because the signal only fires on later changes. The lambda captures this and the connection is scoped to the form, so it dies with the window. One edge case is ordering: if the bar emits the signal before it has applied the system colour, my cream would be overwritten. The signal has to come after the bar has applied the system settings.

In the same file I sort the includes and add widgets/Tag.h. I also rewrap the long settings-save error line, which prints the same text. A test should send a font or palette change to the application, then check that the status bar's text colour is still cream.